The test support code does not compile on Windows. It includes POSIX headers (grp.h, pwd.h, sys/wait.h, unistd.h) and always defines RunUnprivileged, which forks and switches to the user nobody. The Windows test build needs to compile, and the POSIX builds must stay as they are.

This support file includes grp.h, pwd.h, sys/wait.h and unistd.h and defines RunUnprivileged. That function looks up "nobody" with getpwnam, runs the check in a child process, and turns the child's WEXITSTATUS into a result, with -1 when the status is 126 or more. None of this exists on Windows, so the file fails to compile there. I could emulate the call with a restricted token, but Windows has no equivalent user to switch to by forking. The tests that depend on that switch are the mode-bit tests. They are being excluded on Windows elsewhere, and Windows permission cases get tests of their own.

So I wrap both the includes and the whole definition in a not-_WIN32 guard, and add a comment explaining why. The header declaration needs the same guard. Otherwise, a Windows caller would hit a link error instead of a compile error. The other headers this file uses stay unconditional: fstream, random and whatever DataFile needs. On Windows the check is simply that the test target builds. On POSIX, RunUnprivileged must behave exactly as before.